Today the connection wrapper gives no way to undo only part of an open transaction. It also cannot read or write the database file's user version number. Rebuild and instruction-file code needs to roll back a failed step without losing earlier work. It also needs to record on data.mdb whether TeamResults and Stats may be older than the matches.

The connection class today offers BeginTrans, CommitTrans, RollbackTrans and CheckTransactionIntact, and the only unit of undo is the whole transaction. Callers that join an outer transaction, like the DataTransaction helper that is moving into its own header, cannot undo just their own part. I am adding Savepoint, ReleaseSavepoint and RollbackToSavepoint as thin wrappers over SQLite's SAVEPOINT, RELEASE and ROLLBACK TO. Savepoint requires an open transaction, so a bare SAVEPOINT does not quietly start one outside BeginTrans. Savepoint and ReleaseSavepoint call CheckTransactionIntact first. RollbackToSavepoint does nothing when no transaction is open or when SQLite is back in autocommit, meaning it already rolled the whole transaction back. That lets it run from cleanup paths without failing again. It follows ROLLBACK TO with RELEASE so the savepoint ends. Because SQLite nests savepoints by name, these act on the newest one of that name.

UserVersion and SetUserVersion read and write PRAGMA user_version. The setter goes through the transaction check, so the mark commits or rolls back with the work. A stale-stats flag therefore cannot outlive or predate the data it describes. Tests should cover a few cases. Rolling back to an inner savepoint keeps work done before it. RollbackToSavepoint after SQLite aborted the transaction is a no-op. Savepoint with no transaction throws. A user version set inside a rolled-back transaction reverts.